In the status bar, the dimensions panel often gets cut off with "..." even when the bar has room. The file-name panel next to it keeps its full classic width even when the name is short. The name panel should be only as wide as its name, so the dimensions panel can use that room and show its text in full.

Today `StatusPanel::sizeHint` asks for `std::max(classicWidth_, TextWidth())` for every panel. So a short name still claims the name panel's classic width. The single `shrinks_` flag only lowers the minimum, to `std::min(classicWidth_, TextWidth())`, and only for the name and the last panel. That flag mixes up two different roles. The name panel should hug its text. The dimensions panel should take what is left. One bool cannot say both, so I'm replacing it with a three-way fit passed to the constructor. Number panels stay whole: their minimum is their text width and their hint is at least the classic width. The name panel hints exactly its text width. The last panel keeps the old shrinking behaviour.

`MainWindow::BuildStatusBar` picks the fit by index, and its comment needs rewording. Whether the last panel really stretches depends on how it is added to the bar, which still needs a look. I'm dropping the clamp at zero on the minimum width, which assumes `TextWidth()` is never negative, so I should confirm that. An empty name probably gives a very narrow panel. Tests should pin down three things: a short name's hint equals its text width, number panels never go below their text width, and at a tight bar width the dimensions panel shows its text without eliding where it used to elide.